Two test files each carry their own identical copy of the helper that builds a shell-style file drop block. Duplicated test scaffolding drifts apart and has to be fixed twice. Drop-handling tests should share one definition from the common test support.

This test file defines MakeDrop locally. It builds a DROPFILES header with fWide set and pFiles pointing just past it, then the NUL-separated wide paths and a final NUL, in GHND memory. The CobbetForm tests carry a byte-for-byte copy of the same function, so any fix to how drops are built would have to be made in both places. The natural home is the shared test support, which already offers ReadFileBytes, FileExists and PumpUntil. I move MakeDrop there and declare it in the header with a comment. The comment says the receiver owns the block and DragFinish frees it, so callers don't free it twice. The support source needs shlobj.h, which it does not yet include, plus algorithm for std::copy.

Here I only delete the local copy. The drop tests, such as DropReadsEveryPathWholeInOrderAndReleasesTheDrop, keep calling MakeDrop with the same signature. I still need to check that this file includes the support header and that its anonymous namespace doesn't shadow the shared function. Behaviour stays the same, so the existing drop tests are the check: they should pass unchanged.